When the hospital's database server keeps a log-on waiting, for instance for its standby server, the challenge it issued for the password check lapses after two minutes. The server then judges the answer wrong whatever was typed, so the employee is told the password is wrong when it may be right. The log-on should say that the server took too long and ask them to try again.

Today checkPassword asks the server for a challenge, which passes the workstation name through Host_ID(), and sends back the enciphered answer. It then reads a verdict: accepted, a negative code that becomes a refusal message, or otherwise the default result, probably "wrong password". A challenge the server gave lapses after two minutes, and the server then counts the answer as wrong. Nothing on the client tells a lapsed challenge apart from a mistyped password. The work around the commit, which may now wait on a synchronous standby, makes such long waits more likely.

I will start a QElapsedTimer before the challenge is requested and keep the two-minute limit as a named constant. Only in the fall-through case, neither accepted nor a negative verdict, do I check whether the elapsed time is at or past the limit (>=). If it is, the check returns a refusal saying the server took too long and the user should try again. An accepted or explicitly refused verdict is left alone even when it is slow, because the server's own word is more exact. The existing 55P03 handler and the log-on's message for a user cancel stay separate paths. A test should pin down that a prompt wrong answer keeps its old result and that a wrong verdict reached after the limit comes back as this refusal.